The eighteen skin bitmap names are kept in two places today: the skin module holds its own list of what a window reads from 001/, and the artwork side lists what gets written. These two lists can drift apart without anyone noticing. The skin loader, the window, and the tests should all use one list, so what is written and what is read always match.

Right now `skin::skinFileNames()` returns a hard-coded list of eighteen names, from "ImageLeft" to "ImageRightBottom". `SkinnedWindow::loadSkin` walks that list and looks up a setter for each name in its `targets` map. The artwork code has `art::skinBitmapNames()`, which probably lists the same names for the files it produces. Having the list in two places means adding or renaming a bitmap in one spot quietly breaks the other. I'm keeping the artwork list as the single source. Sending the skin list the other way would make the art layer depend on the skin layer. So I drop `skinFileNames` from both the header and the source, and point `loadSkin` at `art::skinBitmapNames()`.

Other callers need to change too. The missing-file frame test has to include the artwork header and copy files using the art list. The order test should compare its expected sequence against `art::skinBitmapNames()` and say that the files written are the files read. I still need to check that the art list has the same order, because `loadSkin` reads files in the order the list gives. I also need to check that every name has an entry in `targets`; otherwise `targets.value(name)` returns an empty function, and calling it would fail.